Several test support headers each carry their own parser for the JSON trace lines written by the simulator, and those parsers disagree. Some strip backslash escapes from quoted strings and some do not. Some track brace nesting inside a value and some do not. Some report a missing key as an empty string and one reports it as no value. The update end-to-end helpers are one of these copies. The trace-reading helpers should be defined once so that every suite reads the trace the same way and a format change is fixed in one place.

This header defines its own `Field`, which finds `"key":` and returns either the quoted string up to the next quote or the raw text up to a top-level comma or `}`. It counts only square-bracket depth and does not handle escapes. `OfChannel` filters lines on the `ch` field, and `PausedMs` sums `ms` across the `sleep` lines. The rtk, ene, aprom and isp helpers each have near-copies with different edge behaviour. The rtk version already unescapes `\` and nests braces. The ene version can return no value at all. Which quirk a suite gets depends on which file it includes.

I am moving the shared pieces into `support/wire_trace.h`, and each suite pulls what it needs into its own namespace with using-declarations. That way call sites such as `DebugTexts` and `CallerRun` keep their unqualified `Field` and `OfChannel` names. I keep the suite-specific wrappers local: `DebugTexts` here, `Channel` and `TraceOf` elsewhere, and ene's optional-returning `Field` over `FindField`. Merging those would force more churn on callers than the parsing fix is worth.

The risk is behaviour drift. This file's `Field` does not unescape strings and stops at the first `}`, even inside an object value. If the shared version follows the rtk rules, a `text` containing an escaped quote or a nested object now parses differently. That is probably more correct, but it still needs checking against existing expectations. `PausedMs` still relies on `ms` being numeric, since `std::stoull` throws otherwise. I need to confirm the `<algorithm>` and `<iterator>` includes are still needed here, and that the shared header compiles standalone. A test should check `Field` on an escaped string, on a nested array or object value, and on a missing key. It should also check that `PausedMs` sums only the `sleep` lines.